Today the generator installs the desktop icon only as fixed-size PNGs, one per size in the icon theme's size folders. Desktops that want a size it did not render scale one of the bitmaps and the icon comes out blurred. The running program also shows no icon on its own windows, because it reads no files at runtime and the installed PNGs never reach it. I want a scalable version of the same design installed beside the PNGs, and each PNG embedded in the program so every window carries the icon. The generator should fail clearly if any icon cannot be written.

Right now `WriteIcons` loops over `IconSizes`. For each size it paints the icon with `PaintIcon` and encodes it with `EncodePng`. It builds the folder `<edge>x<edge>/apps` under the given directory and writes `<name>.png` there. It returns false when either the directory creation or the stream failed, and true once every size is done. The path is built inline and then discarded, so the generator cannot find out where a given size landed. There is also no scalable entry, so a desktop asking for a size outside the list has to resample a bitmap.

Two needs follow from this. The first is a vector icon under `scalable/apps`, which icon themes pick up for any size. The second is embedding, which needs the PNG paths. The generator's `Run` already embeds assets as name-and-path pairs, so the simplest route is to factor the path into a small function, `IconFile(dir, name, size)`. Both `WriteIcons` and the embedding loop in `Run` can call it. I could re-encode the PNGs in memory and embed bytes directly, but that would fight the existing path-based embed list. Reusing the files just written also keeps the installed and embedded icons identical.

For the SVG I can draw the same design in grid units, reusing the constants the painter already uses: `Grid`, `HaltY`, `CornerRadius`, `AxisX`, `AxisTop`, `AxisY`, `AxisRight`, `Curve` and the colours.
- The tile is a rounded rect used as a clip path. Inside it, two rects split at `HaltY` give the melt and solid fields.
- The rim has to lie inside the tile. I stroke the rounded rect at twice the rim width inside the clip, so only the inner half survives.
- The axis is one path. Its vertical runs half an axis width past `AxisY`, and its horizontal starts half a width left of `AxisX`, so the butt-capped corner closes squarely.
- The curve is a polyline with round caps and joins.

The widths 0.75, 1 and 1.75 are local constants. Writing the XML by hand with an `ostringstream` avoids any new dependency.

Colours need a `#rrggbb` form. A small `Hex` helper rounds each channel with `lround` and formats it with `snprintf` into an eight-byte buffer: seven characters plus the terminator. That holds as long as channels stay within 0–255, which I expect the palette does. The numbers go through the stream's default formatting. That is fine for grid values unless something has set a global locale with a comma decimal separator, which is worth a quick check. I need `<cstdio>` and `<sstream>`. I should also confirm `std::size` on `Curve` compiles here through the existing includes.

On errors, the PNG loop keeps its early `return false`. After it, the SVG step gets its own `error_code` and stream, and the function returns false if either fails. Beyond this file, `Run` needs a loop over `Generator::IconSizes` that registers `IconAssetName(size)` and pushes the `IconFile` path. The assets side needs an `icon_N` embedded symbol per size and an `Icon(size)` accessor; a `static_assert` there ties its table length to `IconSizes`. The generator header also needs declarations for `IconSvg` and `IconFile`, which still needs a look.

Tests should pin down several things:
- `IconFile` yields `dir/48x48/apps/<name>.png` for size 48.
- `IconSvg` begins with the XML declaration and has a `viewBox` of `0 0 Grid Grid`.
- The SVG contains the hex forms of the palette colours, and its polyline has exactly as many points as `Curve`.
- Ideally the SVG parses as well-formed XML.
- `WriteIcons` into a temporary directory creates every PNG plus `scalable/apps/<name>.svg` and returns true.
- `WriteIcons` returns false when the target directory cannot be created.